Tests that need a real mount point, a full disk or a read-only disk each build their own scaffolding. The export tests carry a private tmpfs class with its own fill and remount code. The trash tests shell out to mount and remount tmpfs and have a separate fill routine. The shared tmpfs helper only mounts on a folder that already exists, with fixed options. The copies differ in small ways: one fills only in 4 KiB blocks, one checks errno and one does not. Tests should get one shared, consistent way to mount a small tmpfs, fill it to the last byte and make it read-only.

Today TmpfsMount mounts a tmpfs with "size=1m" on a folder that must already exist, and offers only mounted(), why() and folder(). The export tests do not use it. They define SmallTmpfs, which creates its folder, mounts with other options, and has its own fill() and makeReadOnly(). Its fill() writes 4096-byte blocks until a write fails, so up to a block's worth of room can stay free. The trash tests' Mount class runs shell mount and remount commands for tmpfs. Its fill() halves the write size down to one byte, but it never checks why the last write failed.

I will move both operations into this header as free functions, so the trash tests' ext4 mount can use them too, and add thin members on TmpfsMount. Filling uses the halving loop, so the disk ends up truly full. It also reports whether the last failure was ENOSPC, so a caller can tell a full disk from a broken setup. errno has to be read before fsync and close, or they may overwrite it. If open fails, the writes fail with a bad descriptor, the result is false, and fsync and close are skipped. Remounting read-only is a direct mount call with MS_REMOUNT | MS_RDONLY, not a shell command.

The constructor gains an options argument that defaults to the old "size=1m", so existing callers keep their behaviour. It also creates the folder when missing, which SmallTmpfs did. Errors from that step are ignored on purpose: if the folder cannot be made, mount fails and why() already says so.

Elsewhere, SmallTmpfs goes away and the export tests use this class. Its names() helper becomes a plain function there. The trash Mount keeps a TmpfsMount for its tmpfs case and leaves the shell unmount to ext4 only. Tests should pin down that after fill() another write gets ENOSPC, that writes fail once the mount is read-only, and that a missing folder still mounts.